Every time a TkvCustomThread component runs a job, it creates a brand-new OS thread and destroys it when the job ends. Components that run many short jobs pay that thread setup and teardown cost on every run. The component should keep an idle OS thread and give it the next job, while behaving exactly as it does today. Suspend/Resume, WaitFor, a job stopped at once mid-body, and job priority must all work as now. A thread whose priority was lowered must not be handed a job that asks for a higher one.

Today TkvEventThread holds a std::thread. Start spawns it on ThreadProc, WaitFor joins it, and the destructor either joins it or, for a killed job, detaches it. So the OS thread's lifetime is the job's lifetime. To reuse threads, the job's end has to stop meaning the thread's end. I'll give the component a shared worker pool that it creates in its constructor and shuts down in its destructor. Each TkvEventThread takes a reference to that pool and gets a carrier from it when it starts. An event thread created without an owner still launches a carrier that retires after its one job, which keeps the old behaviour for it.

The join is no longer available, so WaitFor needs another way to see that the job ended. I'll add an Ended flag to ThreadState. ThreadProc sets it under the mutex at its very end, after Finished, and notifies Resumed. A wait off the UI thread then blocks on that flag instead of a join. Kill is the awkward case. If a body is stopped at once mid-body, it is still unwinding on its carrier, and that carrier must not take the next job. So Kill retires the carrier from the pool, and the next Execute runs on a different thread. If the stop arrives while only the finish hand-off is left, the carrier is still fit for reuse. An Ending flag, set just before the finish marshal, lets Kill tell the two cases apart. ThreadProc also has to tell the carrier the job is done before it signals Finished, probably so a job started right after Finished fires can find the thread idle.

Priority matters because on Linux an unprivileged thread can raise its nice value but not lower it back. The pool therefore must not hand a once-lowered thread to a job that asks for more; it gets its priority as an argument to Run for that. The test should pin down several things. Two plain runs share a tid. A suspended hand-off on a reused thread waits for Resume. A killed body leaves the next job on a different tid and delivers nothing more. A run at tpLowest followed by one at tpNormal gets the UI thread's own nice value back.